The daemon tests run some steps in a forked child that has dropped to an unprivileged user. The parent may have threads, so the child should only make plain system calls. Today several of those steps still build Qt strings or byte arrays inside the child, which can hang or crash it after fork. The fifo case also writes a wrong seven bytes: the literal holds a backslash and an "n" instead of a newline, so the planted profile is not the harmless "client" line it claims to be. These tests should be deterministic and should test what they say they test.

The helper startAsUser forks, drops to the nobody user and group, runs the steps and exits with their result. Its comment already says that only system calls belong in the child because the parent may have threads. Several callers do not follow that. In the data-folder setup, the lambda computes the parent directory with folder.left(folder.lastIndexOf('/')) inside the child. That builds a new QByteArray, which means heap allocation after fork. In the planting test, each branch compares plant against a QString literal inside the child, and that comparison work probably also runs Qt code rather than bare system calls. If another thread in the parent held an allocator lock at fork time, the child can block forever. The failure would be rare and show up as a flaky hang, which is hard to trace.

The fix is to do every piece of Qt work before the fork and let the lambda capture only plain values. For the folder setup, I compute parent next to folder in the test body, and the child just calls mkdir twice on constData() pointers. For the plant test, I turn the tag checks into bools before plantAsUser: fifo, link (which also covers "dangling"), zero and folder. The child then branches on those bools, and the same fifo bool goes as the stay argument, so that condition is computed once. One alternative is to keep the comparisons and hope they never allocate. That depends on Qt internals, though, and the plain-bool rule is easier to check by eye. I also rewrite the comment on startAsUser to say outright that no allocation is allowed, so the next person writing a step knows the rule.

While in the fifo branch I fix the profile payload. The literal written today is "client\\n", which is eight bytes with a real backslash. The write of 7 bytes stores "client\" and no newline, so the profile is not the one-line client directive the comment describes. It should be "client\n", exactly seven bytes, so that the length check write(...) == 7 matches the content.

Two small cleanups come along. In the stay-running helper the captured descriptor is named signal, which hides the libc signal function inside the lambda and reads oddly. I rename it readyFd to say what it is. The sys/mman.h include is no longer needed by this file, so I drop it. I should grep for any mmap-family use first to make sure.

There is no new test. The existing cases already run these paths, and what matters is that they keep passing without intermittent hangs under a threaded parent. The fifo profile case should now read back a valid one-line profile. Every lambda passed to startAsUser should capture only ints, bools and const char pointers taken before the fork. I'll check the other call sites in the file against that rule too.